The sand, API sand and silt p-y curves each carry their own copy of the same logic. That logic covers the zero-friction-angle warning, which differs only in the soil name. It also covers filling the equivalent-depth inputs from the wedge angles, and looking up the A and B factors (static or cyclic, over the cap width on the pile-cap pass). The clay curves and these curves also all repeat the "EQ. DEPTH" echo line. Each copy has to be fixed separately and can drift from the others. I want one shared version of each piece, with the echo and runtime output, status codes and numbers left exactly as they are now.

In the silt curve, the node setup reads the friction angle. If a node below the first one in its layer has an angle under kZeroPhi, it calls a file-local zero_phi_warning on the echo unit and then the runtime unit, sets status::kSiltZeroPhi and stops. The API sand file has a near-identical local function. Its text says SAND instead of SILT, and it writes to the runtime unit first. Both then copy gam, phi, alpha, beta, k0, ka and t2 into the EqdInput one field at a time. The silt and plain sand curves also share a block word for word. It picks the static or cyclic A and B tables from KSTATC and forms X as XGS(a.ip) plus z. It then calls TABXDD with CAPWID on pass 1 and TABXD otherwise.

The cause is plain duplication. Every sand-type curve grew its own copy, and the same goes for the EQ. DEPTH echo line in the sand, silt and clay reports. The stiff-clay running mean of cohesion is another repeated piece. Its shared form goes next to the other curve-frame helpers, though this file does not use it.

I could make a base class or template over the curve structs, but the structs differ in fields and steps. Small free functions in the py namespace fit better. They can sit beside wedge, wedge_term and flow_term, which already serve these curves. The warning takes the soil name as a string, so one format string covers both soils. Its text must stay byte for byte the same as now, spelling included, because the run output is probably compared against references. Each caller keeps its own order of echo and runtime writes.

There are edge cases to watch. wedge_input must not touch c or aux. Silt sets e.c before the call and e.aux to kSandRatio after it, and API sand sets only c. The shared factor lookup must keep the pass-1 split and the kSandRatio argument. The EQ. DEPTH helper takes its unit label from the labels module. Silt passes Lp, while soft and stiff clay pass a variable named L. I need to check that all three are the same short layout label before I merge them, or the echoed unit could change.

Other changes follow from this. The sand header gains declarations for the three helpers, with forward declarations of Call, Node and EqdInput, and an include of cstdint for the unit argument. The curve-frame source gains the EQ. DEPTH printer and needs run/labels.h. The include of input/coefficients.h seems to serve only the factor lookup here, so silt and sand can drop it. I still need to confirm that KSILT, IUNITS and KSTATC's other users get their declarations from elsewhere. The silt file keeps its mutex use, because slope_warning still takes a scoped_lock. API sand no longer needs mutex.

A test should run a silt layer and a sand layer whose angle drops to zero below the first node. It should check that the warning text names the right soil and appears on both units in the same order as before, and that the status is kSiltZeroPhi or kSandZeroPhi. It should also compare A, B, pu and pm at several depths under static and cyclic loading, on the cap pass and on later passes. It should confirm that the equivalent depth and the EQ. DEPTH echo line, unit label included, match the previous output for sand, silt, soft clay and stiff clay.